Pictures embedded in RTF help documents never show up: the reader drops every picture, so screenshots and diagrams vanish from the text. Tab stops set by the document are ignored too, so tabbed columns and hanging indents come out misaligned. Beyond that, there is no way to learn whether a document holds more than a given amount of text without loading all of it into a full document first. I want pictures shown inline at the size the document asks for, paragraph tab stops honoured, and reading to stop cleanly at an optional character limit, with the caller told whether it stopped early.

Right now the keyword table maps \pict to the generic skip destination, so picture properties and hex data are read past and discarded. Tab keywords such as \tx, \tqr, \tqc, \tqdec and \deftab have no entries at all, so they are ignored, and paragraphs fall back to whatever default tab spacing the document has. The constructor takes only the document, and parse reads the whole input, so any caller that only needs to know whether a file is longer than some limit has to parse everything.

For pictures I want a real destination, not the skip one, so that \pict groups collect what they hold. I'll add a Picture destination, route its keywords through their own handler, and keep the collected state in a separate pictures helper so the parser does not grow picture decoding itself. Because a \pict group can contain nested groups, I'll record the stack depth at which it opened and finish the picture only when the stack drops below that depth, not on the first closing brace. \shppict should become a kept destination so the picture inside it is reached. Edge cases include \bin data inside the picture, blip kinds we cannot decode, and missing goal sizes.

Tab stops belong to paragraph state, alongside the other paragraph fields. A type keyword like \tqr comes before its \tx, so I'll hold a pending type that the next position consumes and that then falls back to a left tab, and keep the stops in the order given. A static helper turns them into Qt tab positions when the block format is built. The default spacing of 720 twips becomes the reader's default tab distance, while \deftab needs a keyword of its own.

For the limit, the constructor gains an optional character count, zero meaning unlimited, and the writer enforces it. The parser exposes whether the writer filled up, which lets the reader answer the question "is there more text than this?" with a scratch document. Tests should cover pictures of each supported format with their sizes, hanging indents built from tabs, and hostile or truncated files, so I can confirm nothing misbehaves when a picture group is cut short.